Writing an output whose file name is close to the filesystem's name-length limit fails, even though the name itself is valid. The temporary file made next to it gets a name longer than the limit, so creation errors out. Every output whose own name fits should be writable.

Today the OutputFile constructor splits the path into folder and name. It builds the temporary path as the folder, then a dot, the name, a dot and six X's, and passes that to mkostemp. That adds eight characters to the name. So any name longer than NAME_MAX minus eight makes a temporary name too long for the directory, and mkostemp fails. The error then surfaces through throw_create_error for a path that would have been fine to create on its own.

I could truncate the name, but cutting at a byte count can split a multibyte character, and it gains nothing. The temp name is only seen briefly. So when name.size() + 8 exceeds NAME_MAX, I use a fixed short prefix, ".tovrik-output", instead. mkostemp's random suffix still keeps it unique. This needs climits for NAME_MAX. The later rename to path_ is probably unaffected, but it still needs a look. A test should write an output whose name is exactly NAME_MAX long, and one at NAME_MAX minus eight, and check both succeed and leave no stray temp file.